Every selected cell is polled on its own interval today, even when a live source already streams that ticker. Cells on such a source should update the moment a pushed ticker arrives instead of waiting for their poll. Clients on long polls should still not be flooded with boards.

Today each session tick wants one fetch per selected cell. A tick that finds its wanted fetch still outstanding counts as an overrun. A session's seq moves only on a fetch result or a settings change, and a waiting long poll is answered within the same event-loop turn. Streamed cells therefore lag their poll interval and cost fetches we don't need. I'm making a streamed cell unpolled: each push updates it and moves the seq of the sessions that select it. The tick keeps its schedule but reads the stream state. It is ok when the stream holds a good price, failed when the latest push carried none, and never an overrun, because nothing is outstanding.

The risk is pushes arriving faster than clients can use them. I cap delivery to at most one board per `minDeliveryGapMs` per session rather than throttling the pushes themselves, so the stored state stays current. Tests should cover several things. A push wakes a long poll. Back-to-back pushes yield one board within the gap and the latest state after it. A push with no price marks the tick failed. Streamed cells never count overruns and never start fetches.